The export window (both the plain and the select-area variants, and the upload one) opens as a parentless top-level window without its own title. It can end up behind the map window while the user is meant to be clicking on the map to choose an area. Its "Exporting" progress window is moved to a fixed spot that can fall off a small or secondary screen. Both windows should stay above the map window and open over it, fully on the screen that holds the map. The export window should be titled after the menu item that opened it.

Today ExportMapFrame is built as QWidget(nullptr, Qt::Window). It has no owner, so the window manager is free to put it behind the map window. That is the worst outcome in area mode, where the user has to click on the map while still reading the frame's instructions. The constructor never calls setWindowTitle, and nothing places the frame before show(). The ProgressWindow in showProgress is created without a parent and then moved to x 400, just below the frame. That spot ignores which screen the map is on and how big that screen is.

I'll make the frame a Qt::Tool window parented to panel->window(), falling back to no parent when panel is null. Parenting it to the map window is what keeps it above the map. The title will mirror the menu item: "Upload", "Select Area, Resize and Export as PNG Image", or "Resize and Export as PNG Image". The progress window gets the frame as its parent. For placement I'll use the shared WidgetUtil::placeOverMapWindow instead of hand-computing positions here. It centres the window over the map's frame, or starts from a given point. It then clamps the window to the screen holding the map, with the top-left corner winning so the title bar stays reachable, and shrinks the window if the screen is too small. For the progress window I keep the old 400 / below-frame point and pass it as `at`, so only the clamping and shrinking change. PrintMapFrame needs the same treatment, and the other dialogs can call the same helper.

Edge cases: a frame not yet shown has no decorations, so the helper borrows the map window's margins. With no map window visible, the primary screen is used. A test should pin down placedFrame: centring, clamping at each edge, the top-left corner winning when the frame is larger than the screen, and an explicit `at`.